The archive lister cannot list ARC or PAK archives, including their self-extracting variants, even though the type detection already recognises them. Listing their members should work like it does for ZIP, ARJ, LHA and ZOO. The tests need crafted ARC-layout archives so this listing can be exercised, including under damage.

The directory reader factory hands out readers for LZH and ZOO, among others, but ARC and PAK types fall through to the default. I am adding a reader for them, with a flag that tells ARC and PAK apart. In the test helpers, ZooArchive builds synthetic ZOO files from TBuiltMember entries. I want a matching ArcArchive builder so the mutation test gets a PAK sample. Real .arc files from the sample folder only cover what happens to be on disk. A built one lets me choose the methods per member: 10, 1, 2 and 11.

The layout has a few edge cases. Method 1 is the old form with no unpacked-size field, so every other method writes a 4-byte unpacked size after the CRC16. The archive ends with 1A 00. The member data are written as-is whatever the method, and the unpacked size is scaled by an optional factor. This exercises the reader's header walking without real compression. In the mutation test, the minimum sample count rises to 25. A damaged ARC or PAK must never crash the lister.